Exporting a long list of events to an iCalendar file builds a component for every event and keeps them all in one calendar component until the end, when the whole thing is turned into text at once. With many rows, memory use grows with the full list of parsed components plus the final string. The export should hold only one event's components at a time, however many rows there are. The produced text, including the header properties, the event count and the closing line, must stay the same as today.

Right now `icsCalendar` makes a VCALENDAR component, sets PRODID, VERSION and CALSCALE, then attaches every event built by `newEvent` to it. Only after the loop does it call `icalcomponent_as_ical_string_r` on the whole tree and copy the result into `result.text`. So every VEVENT, with its properties and any alarm subcomponent, stays alive until the end, and then a second full copy exists as the C string. Peak memory scales with the number of rows in component form, which is the part I want to cut.

My plan is to write the calendar in pieces. I serialize the calendar with only its three properties and drop the trailing "END:VCALENDAR\r\n" so the head is left. Then, for each row, I build the event, serialize it on its own, append that text, and free the component right away. At the end I append the closing line myself. A small owning alias over `icalcomponent_free` and a `textOf` helper that wraps `icalcomponent_as_ical_string_r` in a `std::free` holder keep this short and free of leaks. The other route the code suggests, adding events and then removing or freeing them, would still go through the tree and gain nothing. The result string still grows with the row count, but that is the output itself.

The edge case is the erase. I search with `rfind` so I hit the last END:VCALENDAR, which belongs to the outer calendar. This assumes libical serializes a standalone VEVENT exactly as it would as a child, and ends the calendar with CRLF. With no usable rows the output has to come out as head plus end, the same as an empty calendar did before. The test should compare the text for several events, duplicate identities included, against the old whole-tree output byte for byte, and also check the empty list and `eventCount`.